Several sources cram whole bodies onto one line: one-line function bodies, single-line enums, switch cases written as `case X: return ...;`, and expressions and calls past a comfortable width. The formatting is uneven and hard to read in review. The code should be reformatted to one consistent layout with no change in behaviour.

In this header, IsBarrier keeps its whole body on one line, and GravityDirection lists all four values on a single line. Elsewhere, the LineOf switch in the gravity code and the CodeOf/CharOf helpers put the `return` on the same line as the `case`. Long conditions, such as the `pair` lambda in StoneMoveExists and the packed-line scan in GravityPass, run past a comfortable width, as do calls like ColumnRules' designated initializer. I want one consistent style across these files. So function bodies go on their own lines, enumerators go one per line, case bodies go on the line after the label, and long expressions wrap. A consistent wrap width is probably easiest to hold with a formatter config, which still needs a look.

Nothing semantic moves. The enum values stay 0 through 3, IsBarrier still matches StoneRock and StoneWell, and the tests only change layout. The existing gravity tests, including the random-board comparison against Reference, should pass unchanged and pin down that behaviour is identical.